The rule for which line types take input (the input types, plus "image" only when "Edit file path" is set) is written out three times: in form normalisation, in the T73 design check, and in preview's entry-line test. The copies should share one definition so they cannot drift apart.

Three places decide whether a form line takes input. The form normaliser and the t73 design check each have a file-local `takes_input`. The normaliser uses a switch, and the design check searches a `std::array`. Preview's `is_entry_line` repeats the same switch and also accepts `kTypeLookup`. All three list the same eleven types and treat `kTypeImage` as input only when `edit_file_path[line]` is non-zero. Lookup is the only difference: preview counts it as an entry line, and the other two do not count it as input. I'll move `takes_input` into a shared `forms/line_takes_input.h`, include it in all three files, and delete the local copies. The design check then no longer needs `<algorithm>` or `<array>`.

In preview I can't call the shared function and stop there, because that would drop lookup lines. So `is_entry_line` becomes `takes_input(form, line) || data_type == kTypeLookup`. Folding lookup into the shared rule would be wrong, because it would change `last_input_line` and normalisation. Tests should cover `is_entry_line` for lookup, for image with and without an edit path, and for a nil line. They should also check that `takes_input` still returns false for lookup.